When items are moved to the Trash, the journal keeps the title only as a finished, already-translated string. If the app's language changes later, old entries keep showing the old wording. Counts in strings such as "%n items" or "Delete %n snapshots?" also ignore the locale's digit grouping. Journal titles should follow the current language, and counts should be formatted for the locale.

Today CategoryDetail::moveToTrash builds the cleanup title by converting Explanations::title(category_.id) into a QString and hands that to requestCleanup. The request, and then the journal record, keep only that frozen text, so the title cannot be shown again in another language. The model is moving to a title value that remembers what it describes, such as a category, the safe items, orphans or an app with leftovers, and that also exposes text() for the sheet. Here I pass Wording::categoryTitle(category_.id) in place of the string. The old QString overload of requestCleanup stays, wrapping the string with Wording::plain, so callers I have not moved yet still build. perform() also fills in a plain wording when a request comes with none.

I also switch the plural strings in summary() and confirm() from %n to %Ln, so counts of a thousand or more get the locale's grouping. The translation files probably need the source strings updated to match. A test should check that a category cleanup's recorded title matches the category wording and not a plain string, and that a large item count is formatted with the locale's grouping.